The link-indexing growth benchmark compares the last 100 urls against the first 100 in wall time only. Wall time also counts the write-ahead log's checkpoints and their flushes, and any other load on the machine. So a failing ratio can't tell us whether the index itself slows as it grows. We also want the ratio measured in the indexing thread's own CPU time.

The timing helpers header today offers a median, milliseconds_since over the steady clock, and the wall time and peak memory of a child program. Nothing in it measures CPU time. The growth benchmark times each index_url call with milliseconds_since and compares the sums over the first and last slices. That number mixes the index's own work with disk flushes from checkpoints (one every 50 or so urls) and with whatever else the machine is running. To read it alongside a CPU figure, I am adding a helper that returns the calling thread's CPU time in milliseconds. It uses clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec into one double, so the benchmark can subtract two readings just as it does with wall time.

I am using the thread clock rather than the process clock, probably because indexing runs on the calling thread. Any other threads in the process should not be charged to it. The header needs <ctime>. The benchmark then takes a CPU reading around each index_url call, keeps first and last CPU sums next to the wall sums, and prints both ratios against the same 1.2x target. The CPU clock's resolution matters, but single calls are summed over 100 urls, which should smooth that out.